When the test harness launches a child program under a heavily loaded Wine, the start occasionally fails before the program runs at all. The run then counts as a failure even though nothing was tested, and no reason is given. Launching should be resilient to such spurious failures, and each failed attempt should be reported with its error.

Right now ChildProcess::start builds the command line and environment, sets up the inherited handles in si, flushes stdio, and calls CreateProcessA exactly once with CREATE_NEW_PROCESS_GROUP. If that call returns FALSE the start is simply lost, and nothing records GetLastError. Under a loaded Wine this call sometimes fails transiently. Since the child never ran, nothing was tested, so trying again costs nothing in correctness. I'll wrap the call in a small loop bounded by a named constant of three attempts. On each failure I print the executable, the GetLastError value and the attempt number to stderr, so the flakiness stays visible and isn't hidden.

The loop stops as soon as ok is true. The handle cleanup after it, closing out, err and in, stays where it is, so the child's stdio handles remain open across every attempt and are closed only once. I need to check that a failed CreateProcessA leaves pi untouched and needs no cleanup, and that reusing commandLine is fine even though CreateProcessA may modify that buffer in place. I'm adding no sleep between attempts. A test could make CreateProcessA fail, for example by pointing it at a nonexistent path. It should check that start still fails after three attempts and that three diagnostic lines appear.